Every SIMD dispatch site asks the CPU about AVX2 (and sometimes FMA) on its own and freezes the answer in a function-local static on first call. There is no single place that decides whether the wide kernels run, and no way to change that decision later. One process-wide answer is wanted, so the AVX2 paths can be turned off everywhere, for example to exercise and compare the base paths.

Today `Pick` caches a `widest` kernel in a static lambda: it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")` under `__x86_64__`/`__GNUC__`, then chooses between `Sse` and `widest` using `gBaseKernels`. The row, resample, Gaussian, median and square-block loops repeat the same probe, each with its own static. Because the answer is frozen per site, a process-level switch cannot reach it.

I'll route all of them through shared helpers in base/ProcessSwitches.h, `CpuHasAvx2` and `CpuHasAvx2Fma`. The statics go away, so each call checks the helper, and the helper has to stay cheap. `Pick` then uses `Sse` when `gBaseKernels` is set or `!CpuHasAvx2()`, and `Avx2` otherwise. The helper still needs to handle what the local code handled. It must return false on non-x86 or non-GNU builds, where `Pick` used to fall back to `Sse` under its own `__x86_64__`/`__GNUC__` guard. It must do the CPU init itself, because a first call can come from a static initialiser. It must also avoid an ifunc resolver, for the sanitizer reason the removed comments give. A test should force the switch off and check that the base and AVX2 outputs match.